A program run by `run` or `go` that reads a lot of standard input is slow. Every byte it reads goes through the console's input handling, and pending output is written each time. Reading should be fast again, while a prompt still appears before the program waits for input.

Today `ProgramStreams` makes all three cookie streams unbuffered, `in_` included. So `ReadIn` runs for every byte the program reads and calls `buffer_.Flush()` each time. Flush also resets `filled_` and `written_` on every call, even when nothing is pending. That per-byte cost is the slowdown. Keeping the output streams unbuffered still matters, because the signal handler must see every held-back byte in `buffer_`. The input stream has no such need.

I will let stdio buffer `in_` and have `ReadIn` hand over at most one line per call: up to and including the first newline, or everything available if there is none, capped by `size`. Returning all available data would also be faster. Handing over a line at a time keeps the flush happening before every line, which is the guarantee the header comment should now state. I will also make Flush skip the stores when nothing is pending, since it is still called often. Tests should cover output flushed before each line, a final line with no newline, and a line longer than the size stdio asks for.